Report file names are derived from the design file path, but only a forward slash is treated as a folder separator. A Windows-style path such as "C:\Boards\amp.pcb" is taken as one file name, so the shown design file name and the report folder come out wrong. Both backslash and forward slash, including mixed, should separate folders on every platform. On non-Windows systems, backslashes should also become forward slashes when turned into a file-system path, so designs saved on Windows still resolve.

Today `DeriveReportNames` splits the design path only at "/". The current tests enforce that on non-Windows builds: "/b/odd\name.pcb" is expected to give "/b/odd\name.wrf", with a comment that only "/" separates folders. So a path like "C:\Boards\amp.pcb" has no folder part, and `designFileName` and `reportDirectory` are wrong for anything written with backslashes. The `#ifndef _WIN32` guard around that case only keeps that expectation out of Windows builds; the test does not show that the separator search depends on the platform.

I want one rule everywhere: the folder ends at the last "/" or "\", whichever is later. Then "C:\Boards\amp.pcb" gives the name "amp.pcb", the directory "C:\Boards\" and the report "C:\Boards\amp.wrf". A mixed path "sub\dir/amp.pcb" keeps its separators exactly as written, so the report path is "sub\dir/amp.wrf". I leave the text as the user typed it instead of normalizing separators in the derived names, because the names are shown to the user and should look like their input. Conversion to forward slashes belongs in `NativeFileSystemPath` on non-Windows, which already converts the text to UTF-8. There "C:\Boards\amp.wrf" should become "C:/Boards/amp.wrf". The existing edge cases still have to pass: names with several dots, ".pcb", no folder, no extension, a trailing separator, and an empty string.

The old platform-guarded case goes away. In its place comes a test that runs on every platform, covering the drive path, the mixed path, and "/b/odd\name.pcb", whose design file name should now be "name.pcb". I rename the UTF-8 test and give it the slash conversion check. Callers that split paths on their own probably need a look too.